The NetCDF-4 safety probe for a series file runs only in the neffmap command, ahead of reading. Other paths that read a NetCDF series do not get it, so a damaged file can crash or hang the HDF5 library there. Every NetCDF series read should be checked first, the same way.

Right now run_neffmap splits opt.series into file and selector and calls probe_netcdf4_input on the result, just after open_field. A comment there calls this the same first look that open_field gives the field. So the probe belongs to this one command and not to series reading. Any other caller of read_netcdf_series skips it, and libhdf5 can crash or hang on a damaged file. I could copy the call into each command, but that keeps the same gap open for every new caller. So I am moving it into read_netcdf_series itself, after check_classic_netcdf and before nc_open.

Once it lives there, the code in run_neffmap goes: the probe call, the series_argument local and the netcdf4_probe.hpp include. split_series_argument is still used for open_work_directory. The call now gets var, which is probably the same selector, but I should confirm. Because the probe runs before the var.empty() check, I also need to see how it handles an empty variable name. A test should feed a damaged NetCDF-4 series through a path other than neffmap and expect a clean failure.